The source is formatted by hand and the style drifts from file to file. Some short functions sit on one line and others don't. Loop bodies sometimes share the loop's line. Short ifs are wrapped in one place and not in another. Very long expressions run well past the width other lines keep to, and include order varies. This makes reviews noisy and hides real edits among whitespace churn. I want the code brought to one consistent, tool-enforced layout so future diffs show only meaningful changes. Behaviour must not change at all.

This file, the FAT geometry and short-name reading code, shows the drift clearly. PowerOfTwo is a one-line function body. The "no root directory" check is wrapped onto two lines even though it would fit on one. The cluster-count expression in ReadGeometry is a single line much longer than its neighbours. The CP850 widening loop in ShortNamePart keeps its body on the loop line. The neighbouring files have the same habits: single-line case labels, if/else chains with bodies on the condition line, long printf and ShowStatus calls broken at arbitrary points, and an include list out of alphabetical order.

I could tidy these spots by eye, but that only moves the inconsistency around. Instead I'm settling on one formatter configuration and running it over every file, so the layout is decided mechanically. The resulting rules can be read from the output. Function bodies always go on their own lines. A short if with a single statement may stay on one line when it fits. Loop bodies always go on the next line. Case labels get their own line. If/else chains are split. Long expressions break after the assignment and continue on an indented line. Includes are sorted. That is why the root-directory check gets joined while the equally short ShortNamePart loop gets split: the formatter treats short ifs and short loops differently.

The edge case I care about is making sure nothing but whitespace and line breaks moves. Include reordering is the one change that could in principle matter, if a header depends on something an earlier include provides, so those files need a clean build after sorting. Apart from that, no tokens change. The existing tests should pass untouched. A useful check to pin down is that running the formatter a second time produces no further edits, so the layout stays stable.